Two HUD tests, one on the species card's name and favourite lure family and one on the card standing clear of the reel, each set up the card the same way by hand: visible, pointing at a fish, and slid fully in. The duplicated setup can drift out of step between them. I want one shared way in the fixture to show the card fully slid in, so future card tests start from the same state.

Right now TheSpeciesCardShowsItsNameAndItsFavouriteLureFamily and TheSpeciesCardStandsClearOfTheReelOnEitherSide both write three fields of PSReeling directly: m_infoVisible set to true, m_infoFish set to the fish, and m_infoSlide set to 180. Using 180 as "fully slid in" is a magic number repeated in both places. If the slide distance changes or the card needs another field before it renders, someone has to find and fix every copy. I'll add a static helper on the HudInPlay fixture, next to the other setup helpers, that takes the reeling layer and the fish and sets those three fields. Each test then calls it once.

I'm keeping it a fixture helper rather than changing PSReeling itself. The tests already reach into its members, and giving the production state a test-only entry point isn't worth it here. The helper takes the fish by reference because the layer keeps its address, so the fish must outlive the render. Both tests already keep it on the stack for the whole scope. Behaviour should stay the same: both tests should pass unchanged, since they set up exactly the same state as before.